The record table's default column widths (915, 3015 and 2700 twips) are hard-coded as bare numbers in several places: the empty-table reset, the initial control build, and the defaults applied when data files are set up. They can drift apart silently. Give each width one shared, named definition so every place stays consistent.

Today frmMain::ResetRecordTable calls setColumnWidthTwips(0, 915) and setColumnWidthTwips(1, 3015) for the empty-table state. buildControls repeats the same pair and also uses px(2700) as the header's default section size. DataFilesController::applyDefaults uses 915 for column 0 and 2700 for every field column. The numbers match only by convention. If someone tunes one of them, the startup, reset and apply-defaults paths will disagree.

I'll add a small shared header, data/ColumnWidths.h, with three named constants: the record-number column, the single column of the empty table, and a data field column. Every call site will include it. I'm keeping the twips units and leaving setColumnWidthTwips and px unchanged, so behaviour should stay the same. A test can pin this down by checking that after a reset, column 0 and column 1 get the same pixel widths as before. After applyDefaults, every field column should match the header's default section size.